Picking a song in the list currently loads it straight into the player. If the file is one the player cannot open, that also leaves a temporary copy behind, before anyone has pressed Play. Worse, when no sound font or synthesizer is available, Play stays enabled. Every press then fails, and the user is never told why. Selecting a song should only show its duration, worked out at the tempo it would play at. Loading should wait until Play is pressed. When no sound can be produced, Play should be disabled, and its tooltip and the info pane should give the reason.

Right now `selectionLoad` does real work on every selection when nothing is playing. It closes the device, sets the file name and opens it. If the open fails it makes a temp copy, then sets the millisecond time format and start position, and it returns `dev.songLength()` as the length to display. Because of that, every click on a list row touches the sequencer and may write a temp file. A missing synthesizer also shows up only as a generic failed flag, so the user gets a broken-looking player and no explanation. I want selection to be cheap. The caller usually knows the song's length already, so I'll take the path plus an optional length. I'll close whatever the device holds, stop the timer, remember the length, enable the transport buttons and refresh the display. Opening happens only in `playNow`.

That means `playTimeShow` can't assume the device holds the song any more. It should keep using the device's length and position when the device is open, or when a file name is set and there is no remembered length. Otherwise, with a remembered length, it shows that length scaled by `100 / dev.tempoPercent()` with the position at zero, which matches what the song would take at the current tempo. With neither, it returns without changing the labels, as it does today for an empty file name. The scaling assumes `tempoPercent()` is never zero; I should confirm the tempo control can't reach zero.

I'll replace the string-based `playState` with an enum. Auto-play still wins first. A song counts as playing if the device is playing or its last command was "Play", and it hasn't reached its end. That keeps a paused-then-resumed song playing, as the old comment describes. The old code upper-cased `lastCommand()` and returned "STOP" or the raw command. The new check compares against "Play" exactly, so I need to be sure the device records that spelling; the GUI test waiting on `lastCommand() == "Play"` suggests it does. The summary code that called `playState`, `selectionLoad`, `devicePlay`, `deviceError` and `buttonsEnable` has to move to the new calls.

For the synthesizer, I need one place that says why Play can't work. First it checks for a sound font, then it asks the device for its engine error. The device currently forgets the reason once `fail` has been reported. So it needs to keep the last engine failure, and report a failed background load while one is still held. When the engine exists, the reason is empty. A helper then enables or disables `cmdPlay` and swaps its tooltip. I'll capture the original tooltip in the constructor so it can be restored. The main form's `controlsOn` re-enables all buttons, so it must call the same helper afterwards, or Play would come back on without a synthesizer.

In `playNow`, retrying with a temp copy makes sense for a file the device can't read. It is pointless when the error is `ErrSynthesizer`, so I'll skip it in that case. After `play()`, if the error is still the synthesizer one, I append the reason once to the info pane and refresh the button state, so Play turns off. A second press isn't possible after that.

The tests need to show a few things. Selecting an unreadable file makes no temp copy, and pressing Play on it does, and the copy is still removed at program exit. The karaoke test that relied on selection loading the song now has to open the device itself before seeking near the end. I'd also like a test that with no sound font, Play is disabled and its tooltip carries the reason.